After an update is installed, the old install folder is already gone. If the window then closes or crashes by itself, the application just exits with the "window lost" error and stays down. Whatever way the window ends after an install, the application should start again from the newly installed folder.

Right now `Calls::install` calls `updater->install` and only logs the installed version on success. Nothing tells the process side that the tree has been swapped. The proxy shell therefore treats a spontaneous end of the window process as a loss: it logs kWindowLostMessage and exits with kWindowLostExitCode. It only restarts when the page asked for it with restart true in the ended call, or when `restart()` is called on it. After the swap, a plain exit is the wrong outcome. The user has no running app and nothing brings it back.

I'll give `Calls` the `ProcessControl` handle, taken from `app.desktop.process` in `service_handler`. After a successful install it calls `update_installed()`, then logs. A failed install returns early, so the flag is never set. The process pointer can be null, so I guard it the same way `log` is guarded.

Calling `restart()` straight away would drop the page before the user is ready, so I'll set a flag instead. Then both the ended path and the lost path restart. The application's own exit still only exits.

Tests should cover three things. A window crash after an install restarts the app with code 0. A window crash with no install still returns kWindowLostExitCode. A failed install leaves the flag unset.